Rate-limited logging formats every message twice. It renders the text into its own buffer, with a heap fallback for long messages, and then hands that finished text to the ordinary logger, which formats and buffers it again. The result is duplicated formatting code and an extra copy of every long message. I want rate-limited messages to take the same single formatting path as ordinary log calls, reaching the installed sink or stdout/stderr exactly as they do today.

Today Log does everything itself. It snapshots the sink under sinkMutex, calls va_start, and then takes one of two paths. With a sink, it tries vsnprintf into a 512-byte stack buffer through a va_copy and falls back to a std::string sized from the returned length. Without a sink, it vfprintf's to stdout or stderr and flushes. LogLimited, after its rate-limit bookkeeping, repeats the same small/big buffer dance and then calls Log(stream, "%s", ...). So the text is formatted once, copied, and formatted again, and without a sink the message is built in memory for no reason. Log cannot forward its varargs, so the clean fix is to move its body into a file-local LogV that takes a va_list and have both Log and LogLimited call it between their own va_start and va_end.

LogV must never call va_end on the list it receives, because the caller owns it. On each path it may consume args only once: the small attempt uses the copy, and the big retry or the vfprintf uses args itself. One behaviour still needs a look. When vsnprintf returns a negative value, LogLimited used to drop the message silently, and I should check that LogV's sink branch does the same. A test should pin down three things with a sink installed: a LogLimited message longer than 512 characters arrives intact, a literal percent sign produced by an argument is not reinterpreted, and without a sink the output still lands on the chosen stream.